Today faults can be planted only on the NTFS volume model of a simulated drive. A drive with a foreign file system cannot fail a control call at all. A handle reopened for a long wait is also tied to the model's own bookkeeping. We want every handle the simulated machine opens for a drive, of any kind, to carry that drive's fault plan, set per drive letter. Engine tests need this to exercise failures uniformly.

At present SimMachine::openVolume hands back either a ForeignVolume or d.volume->open() with nothing in between. Fault injection (failNext, failAlways, truncateNext, setControlHook, clearFaults, callCount) sits inside SimVolume under its mutex. So only drives with an NTFS model can fail, and the plan belongs to the model rather than the drive. Now that faults live in a separate VolumeFaults with a FaultyVolume wrapper, the machine should own one VolumeFaults per drive. openVolume then wraps every handle it returns, foreign or not, around that shared plan. I add a faults(char letter) accessor under the mutex, mirroring volume(letter). I give the per-drive record a shared_ptr<VolumeFaults> that is created on default construction. Sharing matters because a reopened handle must see the same plan and the same call counts.

Adding that default member initialiser to the nested Drive struct would run into clang's inability to default-construct a nested class with member initialisers inside an optional declared in the same class. So I move the struct out as SimDrive and keep Drive as an alias. That keeps the rest of the class untouched. Tests need to pin down several things. A reopened handle carries the plan and counts its calls. clear() restores normal replies. Every control code can fail. The control hook fires between enumeration calls. The SimVolume fault tests move onto VolumeFaults directly.